The benchmark and memory-check sources no longer match the project's formatting rules. Some lines run past the column limit, and include groups are not separated or ordered as the formatter expects. They should be brought in line so a formatter check passes cleanly and reviews show only real changes.

In this benchmark file, two printf calls run past the column limit. One prints the "task + vcodec + preset libx264-psp" timing with a MicrosecondsPerRound lambda. The other prints the RSS before and after the extra tasks. The include of engine/TCustomTranscoder.h also sits directly against support/TestMediaError.h, with no blank line between the component header and the support header. The likely cause is that these files were written or edited without the formatter being run. The fix is to accept the formatter's output as it is and not hand-wrap in a different style, so the next run leaves the files untouched.

The other benchmark sources need the same treatment. That means splitting header groups, putting the standard headers in alphabetical order, wrapping long signatures and loops, and aligning trailing comments. Behaviour must not change. Format strings, arguments and lambda bodies stay exactly as they are, so printed output stays the same. The only check needed is a clean build plus a formatter dry run that reports nothing.